When a score file has a non-ASCII name, such as "Étude.mus" stored as UTF-8, the item count command cannot use it properly through the classic file list dialog. Typing the name into the file list and adding it should open that file. The count should then run without any error box, and the output log and view should show the path exactly as typed, not as mangled Latin-1. This matters for users whose scores carry accented names. We also need an end-to-end test through the main frame so the whole path stays covered.

Today `CFileListDlgBase::run` hands each selected path back through `toAnsi`. That probably squeezes the name into a narrow local encoding, so "Étude.mus" no longer names the file on disk and the batch cannot open it. The fix there is to return the file system's own UTF-8 via `toPath`. The browser needs care as well. Qt's own Open button greys out for names it cannot parse, so typed names go through our "addFiles" button and `CFileBrowser::accept`. There, a name that exists as a file is taken whole. The view already shows bytes that are not UTF-8 as Latin-1 and shows valid UTF-8 as itself, so a correct path should display correctly.

What I want to pin down is the whole user route, not just the pieces. I write the score under the UTF-8 name and switch the host to the real file list. A modal script then points the browser at the scores folder, sets the name text with `QString::fromUtf8`, clicks the child `QPushButton` named "addFiles", and accepts the dialog a little later. Any `QMessageBox` is recorded and dismissed, and the test expects none. That catches a "cannot open" error that would otherwise be quietly swallowed.

After triggering `cmd::kItemCount`, I compare the first log row with "Reading item count for " plus the `QDir::cleanPath` form of the file path. I also check the finish row "1 file(s) edited. Finished." and the items row showing 2, which proves the file was really read. Finally, the view's row 0 must match the same text as a QString and end with "/Étude.mus". That guards the display against falling back to Latin-1 for a valid UTF-8 path. The test needs includes for `QPushButton` and `gui/CFileListDlg.h`.